The fuzz harness has no coverage for the bounded-error encoder or for the raw DEFLATE inflater. A bounded encode could miss its requested error or PSNR target, or report figures that differ from the decoded result. The inflater could disagree with zlib on truncated or damaged payloads. Both paths need fuzz targets, each with its own corpus directory and seeds.

The harness header declares one check per target: decompress, decode_stream, header, roundtrip and threads. It registers each with its corpus name in kTargets. Nothing there drives compress_bounded() or inflate_payload(). Both take untrusted or awkward input, and both have properties a fuzzer can check. A bounded stream must decode to samples that meet the target, measured only over the finite input samples. The target is either met, or refused as unreachable or for the same reasons compress() refuses a signal. The figures the encoder reports must also be the figures of the decoded samples. For inflate, zlib is an obvious reference when it is driven plainly to the end of the stream or of the payload. The inflater should then keep the same bytes up to the kept length, or give the same message. The payload, deflated again by the coder's compressor, should inflate back unchanged.

I declare check_bounded and check_inflate and document how each reads its input. For bounded, four choice bytes come first: the kind, a pinned method or none, the coder, and the size of the target. The rest of the input is float32 samples. For inflate, two keep bytes come before the payload. I append both targets to kTargets so that their corpus directories follow the existing naming. The implementation file needs zlib and the raw_deflate header. The seed generator needs cases for each target kind, with non-finite, flat, single-sample, huge-range and empty signals. It also needs payloads that are cut short, damaged, have bytes after the final block, use stored blocks, or use a reserved block type.